The show benchmark times each frame with the wall clock. When the machine is doing anything else, frames pick up time that was spent off this thread, so the per-segment frames per second and the slowest-frame list jump around from run to run. This makes it hard to tell whether a change to an effect really sped it up. I want per-frame figures that a busy machine disturbs much less. I still want the overall wall-clock time reported as well, so the familiar headline number is not lost. The summary line should say which kind of time it reports.

Right now the benchmark reads Clock::now() before and after each vantrelle::Timeline call and turns the difference into seconds with std::chrono::duration. That value feeds the per-segment frames per second, the slowest frame, and the whole-show total. Wall time includes preemption, other processes and frequency ramps on a shared machine, so the slowest-frame list in particular tends to report scheduler hiccups instead of expensive frames.

I will time each frame with the calling thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns seconds as a double. Preemption still costs some cache warmth, but the time the thread is descheduled no longer counts. I am choosing thread CPU time over process CPU time because the benchmark renders on one thread and I only want that thread's work. I am not switching std::chrono's clock type, because none of the standard clocks measures CPU time. The helper needs <time.h>, which is POSIX. That is probably acceptable for this bench, since the instruction-count tool already depends on valgrind, but it is worth checking whether any non-POSIX build target compiles this file.

The wall clock should not disappear. I will take one Clock::now() before the loop and one after it and print a separate wall-clock line with its own frames per second. The whole-show line will say "of CPU time" so nobody compares it with earlier wall-clock figures by mistake. Per-segment and slowest-frame values come from the CPU-time seconds. The loop, the segment lookup and the table columns stay as they are. Start-up loading happens before wallBegin, so it stays outside both measurements. The header comment needs updating to describe the new timing.

CPU-clock resolution on Linux is fine-grained enough for frames that take microseconds. A frame could still read as zero if the clock is coarse, though, which would make frames / total divide badly only if every frame read zero. I don't expect that. A useful check is that CPU totals come out at or below wall totals, and that they stay steady when the bench is run under load.